Looks built on a single lookup image each repeat the same setup: load the bundle image with a missing-file message, create one lookup filter, wire the image in, and make that filter the group's only initial and terminal filter. This repetition should be factored out so each such look is short and consistent.

PixLookupLook already offers loadLookupImage, which loads a bundle image and takes a message for when it is missing, and attach, which feeds a picture to a lookup filter at input 1 and processes it once. Each single-image look subclass probably still writes out the remaining steps on its own: building the PixLookupFilter, calling addFilter, calling attach, and setting that filter as both the initial and the terminal filter. I want one protected helper that takes the image name plus the look's class name. It builds the message in one form ("To use X you need to add Y from Pix/framework/Resources to your application bundle.") and returns the source picture so callers can keep a reference to it.

I am not moving this into the constructor, because looks made of several lookups still need the lower-level pieces. Once the helper exists, the single-lookup subclasses probably need updating to call it. A test should check that the group ends up with exactly one filter that is both initial and terminal, that the returned picture is the one connected at input 1, and that a missing image produces a message naming both the look and the file.